Two layout problems with rigging output. In the plan drawing, a truss's warning text sits at a fixed distance from the truss. When the title runs to several lines, or stands above the truss, the warning collides with the title or ends up on the wrong side. The warnings should follow the title on the side away from the truss. In the report's truss table, the status text "VERALTET – neu berechnen" is too long for its column and the column beside it is cramped. The status should be short, and a legend should explain what it and the "T.L" notation mean.

In `Zeichnung::punkte`, the truss title is placed with `beiseite` at `breite + mm(2.5)` along `-n`. The warning block is placed with a second `beiseite` call at a hard-coded `breite + mm(6.5)`. That 4 mm gap assumes a one-line title at 3 mm type. A title with more lines grows past that gap and the bold red warnings are drawn over it. `beiseite` picks the alignment from the normal. When the title is bottom-aligned (standing above the truss), it grows away from the anchor, and the fixed second offset lands the warnings inside or beside it instead of beyond it. The white backing that `text` fills under each block makes the overlap worse, because the second block hides part of the first.

The fix is to place the warnings relative to the title's actual extent, not relative to the truss again. `text` already computes the height `h` it fills and draws into, so I return that as a double instead of void. Then I anchor the warnings at the title's anchor, shifted by that height. For a title aligned `AlignBottom`, the block is shifted up and also bottom-aligned, so it stacks above. For a `AlignVCenter` title, only half the height lies beyond the anchor, so the shift is `titelhoehe / 2`. Otherwise the shift is the full height and the block is top-aligned. I keep the horizontal part of the title's alignment so both blocks line up on the same edge. I considered tuning the second `beiseite` distance by the measured height, but `beiseite` works along the normal while the stacking is purely vertical in the text. Offsetting in y from the title anchor is simpler and matches how the text is actually laid out. The other call sites of `text` can ignore the new return value.

The red dashed framing of the truss, and the condition that only draws it when `warnungen` is non-empty, stay as they are.

In the report, `Standtext(Ergebnisstand::Veraltet)` currently yields "VERALTET – neu berechnen". That is the string in the bold status box at `tx[6]`, which is only 27 wide before the messages column at 214. I shorten the text to "VERALTET" in `Standtext`. Since that function also feeds the drawing's warnings, they get shorter there too. The lost meaning moves into a legend. I give the status box 33 and move the messages column to 220 so the box still ends before it. The second-line paragraph (field 8) currently starts at `tx[2] - 20` with width 84. It has room to start at `tx[1]` with width 100, which lets longer text wrap less.

The legend goes in the summary band. Today that band exists only when there are notes. I build it always: at the top, a line with "VERALTET: neue Berechnung ergibt andere Werte" (a new translation entry), and below it the "T.L = Traverse.Lager · Kraft inkl. Eigenlast" line. When there are notes, the "Anmerkungen:" heading and the paragraph move down to 13 so they sit under the legend. I should check that the 2911 text is appropriate in this context. I should also check that the summary band's height accommodates the notes starting at 13.

To test, I would draw a truss with a multi-line title, first below and then above the truss, and confirm the warning block starts exactly one title height away on the far side and never overlaps. A horizontal case should hit the VCenter branch. In the report, I'd check that an outdated truss shows "VERALTET" fitting inside its box, that the legend appears even without notes, and that notes follow below it.